GetFullPathNameW always queries the process's current directory and returns 0 when that lookup fails, even for absolute names that never use it. Absolute paths should resolve whether or not the current directory can be read. Only names relative to it should depend on it.

Right now GetFullPathNameW fills a 4096-byte cwd buffer through posix_cwd before it checks whether the name is relative. If that call fails, the function returns 0. So a fully rooted name like "C:\x" or "\x" fails whenever the current directory can't be read, for example when it has been deleted, even though the result never uses it. The fix is to classify the name first. It is a drive name when name[0] is a letter and name[1] is ':'. It is relative when the character after the drive prefix, or name[0] with no prefix, is not a separator. posix_cwd is called only in the relative case. I start cwd as an empty string so later code never reads an uninitialized buffer. The drive test is hoisted into a bool and reused by the existing branch, so the two checks can't drift apart.

Edge cases: "C:foo" is drive-relative and still needs cwd. "\foo" is root-relative and doesn't. I still need to look at whether any absolute-path branch reads cwd, for instance to take the drive of a rooted "\foo". If one does, an empty cwd there would be wrong and "\foo" may need to count as relative. A test should make posix_cwd fail and check that "C:\a" and "\a" still resolve, while "a" and "C:a" return 0.